When I use the 3D world editor, everything it reports goes only to the console. That covers a save, a reload or a missing file, a refused command, a half-marked box, and unsaved work left by an earlier run. With the console hidden I never see any of it. The overlay text also sits straight on the scene, so it is unreadable on some ground. It can collide with the open menus. The cube type shows only as a number. I want these messages on screen for a few seconds, as well as on the console. I want the cube type named, and the overlay kept legible and out of the menus' way.

Today Editor3D reports to the user almost entirely through std::cout. saveWorld only calls markSaved on success and says nothing itself. loadWorld prints its failure to the console. markOrFillBox prints "Box not filled: a piece was refused", but when the two corners share an axis it refuses without a word. The first-corner mark gives no feedback at all. removeLastCubeType, landscapeTypesExist and objectTypeExists also write to cout. So does CubeTypeDialog's refusal text, and the constructor's call to EditorHistory::announceUnsavedWork. drawOverlay paints the Menu button, then the menus, then either the dialog or a set of bare texts: two countText strings at fixed spots (10,10) and (10,H-50), plus history status at the bottom right. None of these checks what the menus cover, and none has a backing panel.

I plan to pass a ScreenNotice reference into Editor3D and on into EditorHistory and CubeTypeDialog. Each message can then go through one place. I use notice.say for the refusals that used to print, which probably keeps the console output as well. I use notice.show for new feedback: saved, not saved, loaded, first corner marked, corners that don't differ on all three axes, and a missing world_heightmap.png. I check the return of announceUnsavedWork, which now has to report whether there is such work. When it does, I name the file through EditorHistory::unsavedPath and FileManager::getFileName. Passing a reference is simpler than letting each class print on its own, and it lets the overlay own where the text lands.

To draw the overlay, I split drawOverlay into drawMenuButton, drawCubeTypePreview and drawLineBlock, and collect a list of covered rectangles. The menus report their bounds and the dialog's draw returns its rectangles. The preview returns the area of its label and swatches. The label comes from cubeTypeLabel, which gives the first face's texture name and adds "on top" when the faces differ. With no cube type it gives a hint instead of an empty space. The swatches get a translucent panel and white frames, so they read on bright ground. I pull the 10/60/50/60 layout into named constants so the frame and the panel agree with where the sprites go.

The line block stacks the notice's lines, then objectTypeLabel, then editorHistory.statusLines. While the dialog asks, the last two are left out. EditorOverlayLayout::placeBlock picks its spot, keeping clear of the menu button height and the covered areas. If no spot fits, I drop the oldest messages one at a time and re-wrap to the window width less margins. The loop runs up to given.size(), so in the worst case there are no messages at all. If the block still meets something then, it is drawn anyway rather than vanishing. If there are neither messages nor lines, nothing is drawn, not even an empty panel.

Other files have to follow. The header needs new constructor and member declarations. CubeTypeDialog takes the notice and returns its drawn bounds. EditorHistory takes the notice, exposes statusLines, and returns a flag from announceUnsavedWork. Whoever builds Editor3D must own a ScreenNotice, probably the main manager, which draws none itself while editing.

Tests should pin down the label texts: "none yet" when there are zero types, "on top" only when the faces differ, and the object label when the script defines no types. They should check that a fill with corners sharing an axis shows the new message and changes nothing, that a failed save doesn't mark the history saved, and that placement never overlaps the menu bounds until messages run out.